Every test that needs a whole rendered test signal repeats its own sizing, rendering and block-padding code, and they disagree. The demodulator allocation test even pads a whole extra block of silence when the length already fits. One consistent way to get the full signal, optionally padded to whole blocks, is wanted.

Today the allocation test builds a vector of (TotalSamples() / 2048 + 1) * 2048 zeros and asks CTestSignal::Render for samples.size() samples. It relies on Render stopping at the end of the signal. That sizing is not a ceiling: when the total is an exact multiple of 2048 it adds one needless block of silence. Another test pads with a proper ceiling and renders exactly TotalSamples(). Two others render unpadded. The same few lines are copied around with slightly different maths.

I'll give CTestSignal one method that renders whatever is left, from nextSample_ to totalSamples_. It zero-pads up to a whole multiple of blockSize, which defaults to 1, meaning no padding. Putting it on the class rather than a shared test helper lets it use the remaining count directly, so it stays correct even if some samples were already rendered. Each caller then shrinks to one call. The allocation test now gets ceiling padding, so an exact-multiple length no longer gains an extra block. With the default block size, the unpadded test should check that the result's size equals TotalSamples() and that a following Render returns 0.